Small path helpers (last backslash, folder of a path, absolute-path check) are copied privately into several files, and the copies disagree: one folder helper keeps the trailing backslash, another drops it. Path handling should give the same answers everywhere.

Today several private copies exist. The `FolderOf` in project_values returns the text up to and including the last "\", while another `FolderOf` stops before it and returns empty when there is none. `IsAbsolute` also lives in project_values. The file with `ResolvePath` keeps its own anonymous `LastBackslash`, and `MenuCaption` inlines the name-after-backslash slice. I am declaring these once in this header, with a single definition, and removing the copies.

I am settling `FolderOf` on the form without the backslash, so folder-plus-name joins go through one call that adds "\" and applies "..\" via `ResolvePath`. Any caller that relied on the project_values form still needs a look. Edge cases to pin in tests:
- a path with no "\" gives an empty folder and the whole text as the name;
- "X:\", "X:/" and "\\" prefixes count as absolute, but "C:foo" does not;
- a relative value with "..\" steps resolves against the folder;
- `MenuCaption` with file names only still returns the part after the last "\".